Remapping a picture that uses only a few distinct colours, such as a smooth photograph, costs as much per pixel as remapping a busy one. Each way of searching looks up every pixel's colour again, even when the same thread has just resolved that exact colour. I want another search way that reuses recent results for repeated colours while giving byte-identical output. It should be selectable explicitly like the existing choices, and the measured chooser should consider it too. Tests and the fuzzer should exercise it, including pictures with more colours than can be remembered at once.

Today `SearchBlock` dispatches each block of at most 64 pixels to one of four ways: a full search, the block-union list built by `BoxList`, or `SearchEachPixel` against cells of 16 or of 8. The chooser times them and keeps the cheapest. None of them keeps any colour's result from one block to the next, so a colour met a thousand times is searched a thousand times. For images with few colours that repeated work is most of the cost, and the only cure is to remember answers.

I'll give each thread's `Scratch` a direct-mapped table of `1 << kRememberedBits` 64-bit slots. Each slot holds the key `colour | 1 << 24` in the high half and the replacement in the low half. The extra bit makes every real key nonzero, so an empty slot of 0 never matches. I still need to check that `Allocate` value-initialises the table. The slot index comes from a multiplicative hash of the key. A collision simply overwrites the older entry, and because the whole key is compared, no pixel can take another colour's replacement. I prefer this to a real hash map because it has no probing or growth, its cost is fixed, and a fixed layout can be gathered eight lanes at a time with AVX2.

`Recall` handles eight pixels per step. It masked-loads 24 bytes, so it never reads past the block. It spreads them into keys, hashes, gathers the slots, and writes the stored colours back over all eight pixels unconditionally. Pixels that missed get garbage at that point, but that is overwritten later. Only when a group has a miss does it store the keys and record each miss's position. The scalar tail follows the same rules without branching. The misses are packed into a small contiguous buffer and searched with `SearchEachPixel<kFinest>`, reusing the cells-of-8 way rather than inventing another search. Each result is then copied back to its pixel and written into its slot. The positions fit in a byte because a block has at most 64 pixels.

`Sweep` needs two adjustments. When it switches into remembering from another way, the table has probably been pushed out of cache, and scattered lookups would stall. So I'll prefetch it line by line once per switch, not per block. The warm-cost probe copies pixels and searches them a second time, but it must skip this way. On a second pass every colour would be a hit, and the timing would show the way as far cheaper than it is. That sits alongside the existing exclusion of `kFull`.

Elsewhere, `Way` and `SearchChoice` each gain a member, and the doc comment describes the new choice. `Chooser::Next` iterates a fixed list of four ways when looking for ones not yet timed. It should loop over `kWays` instead, or the new way would never get its first timing. The fuzzer's modulus goes from 5 to 6, and the test that runs every search choice adds the new one.

The main risk is a remembered colour leaking into the wrong pixel after an eviction. The test should use more distinct colours than there are slots, first in order and then in a scrambled order, so that slots are overwritten and later reused. The palette gives each colour a distinct, easily told-apart replacement, so any mix-up shows against the reference result. Running it for every kernel and with 1 and 3 threads also checks that each thread keeps its own table.